In the duty-cycle dialog, every edit that changes the evaluated cycle or the chart's motor redraws all four chart tabs at once: the cycle chart, the torque–speed curves, the winding curve and the written-out calculation report. For a long cycle, the path, the winding and the report are each expensive, but the user is usually looking at only one tab. Editing therefore feels sluggish for no visible gain. Only the tab the user is looking at should be brought up to date after an edit. The other tabs should catch up when the user turns to them, and should never show an earlier cycle or motor.

Today `showChartMotor`, once it has an evaluated section and a chart motor, does everything in one go. It builds the `cycleCalculationReport` text into `reportView`, draws the cycle chart with its summary, computes `cycleTorqueSpeedCurves` for the torque–speed view, and runs `cycleWindingCurve` for the winding view, falling back to a blank chart when that returns nothing. Edits already defer this to the next turn of the event loop, so a burst of edits draws only once. Even so, the one draw pays for all four tabs. On a long cycle that is the cost the user feels.

I want the work to be lazy per tab. The dialog keeps a pointer to the `QTabWidget` and a vector of stale flags, one per tab by index. `showChartMotor` marks every tab stale and then calls a new `fillShownTab`. That function looks at the current index, returns early if the index is negative, if that tab is not stale, or if there is no evaluated section, and otherwise clears the flag and draws only the widget at that index. It recomputes `plan` and the verdict through `cycleChartVerdict` itself, because it also runs from the tab widget's `currentChanged` signal, long after `showChartMotor` has returned. I compare the widget with `chartView`, `torqueSpeedView` and the others rather than hard-coding indices, so reordering the tabs cannot break it. The blank path clears every tab anyway, so it marks them all fresh. Otherwise a later tab switch could redraw a motor that is no longer valid. The flags are sized in `buildControls` after the last `addTab`.

The existing window test reads every tab straight after a pick. It now has to switch to each tab first, by setting the current widget on "cycleCharts", before checking its title, accessible description or report text. That switch also pins down that the signal-driven fill actually happens.